When "Sterge an complet" deletes the year the main window is working in, the window stays in that deleted year. The list and statistics come up empty, the year menu has no current year, and "Adauga fisa" still lets the clerk start households in a year that no longer exists. Instead, the window should move to the newest year left, save it as the working year and tell the clerk. If no year is left, it should say so and point to where the working year is set. Adding a household to a deleted year should be refused with an explanation.

Today the test for deleting a year from the main window expects the wrong thing. After deleting 2013, the working year, it checks that the list has zero rows and that the menu reads "2012", "2011" with no year marked current. It then has to set fx.Dm.AnulDeLucru = 2012 by hand before going on. The long-running "stergere" case expects the same: zero rows and a statistics panel of all zeros for the deleted year, even after the window is no longer busy. So the program stays on a year that is gone, and the clerk sees an empty register with no hint why.

The behaviour I want is simple. When the working year is deleted, the window moves to the newest year left and writes it into CONFIGURARE. It marks that year in the year menu, shows it in f.Anul, and reloads the list and statistics for it. It also tells the clerk: "Anul 2012 a fost sters din registru. Anul de lucru este acum 2011." When some other year is deleted, nothing moves and there is no message. When the last year goes, there is nothing to move to. The working year then stays, shown in the menu without the current mark, and the message says no year is left and names "Configurare", "Date primarie", "Stabileste".

Picking a year silently would confuse the clerk, so the message matters. I also don't want to fall back to the oldest year or to the year before the deleted one. The newest year left is the obvious choice and matches how the menu is ordered. I still need to check that the move happens inside the deletion command rather than on some later refresh. The tests read AnulDeLucru and the menu right after trigger(), and wait only for the list to load.

The empty-register case needs a guard in the editor as well. With the working year still set to a year that has no rows, "Adauga fisa" must not open the position editor. It should give the error that the register no longer has the year, that its chapter rows went with it, and where to pick another year. The editor now has MotivFaraPozitieNoua, which checks the year against AniCuDate. Whatever calls it from the add button has to show its text as an error and open no window.

The existing test changes accordingly. After deleting 2013, it expects AnulDeLucru to be 2012 and the menu to read "2012*", "2011". It waits for five rows and for the window to be idle, and no longer sets the year by hand. The long-running case now expects 2011 with its two households in the list. It also expects the statistics rows for 2011: TOTAL 2 2, Vadu 1 1, Ştefăneşti 1 1, Albeşti 0. The header comment changes to match.

The new data-driven test covers three paths: deleting the working year with 2011 left, deleting another year, and deleting every year. For each it checks no errors, the exact prompt messages, AnulDeLucru, the menu text, f.Anul and the AN saved in CONFIGURARE. Then it presses "Adauga fisa" with the editor's dialog rejected. The editor must be attached to the window for that, so the test creates a TEditorPozitie on f and includes its header. It checks either the refusal message or that "Pozitie in registrul agricol" opened. The household count confirms nothing was written: two rows for 2011, five for 2012, none once every year is gone.